Reading a heightmap that is not yet in the system's file cache is slow. A rectangle read fetches one row at a time, and each row waits for the disk before the next is requested. So a cold file, such as the first tree built after opening a map, stalls on a chain of serial disk reads.

I want cold rectangle reads to let the system fetch all of their rows in parallel. I also want a way to ask ahead for the rows that the first patches of a new tree will read. Results must stay byte-identical to libtiff's.

Today transferRect works out the clipped rectangle and then loops from top to bottom, moving each row through preadFully at that row's pixelOffset. Nothing tells the kernel what comes next. On a file already in the page cache that is fine. On a cold file every row is a separate synchronous trip to the disk, and readahead rarely helps because the rows of a narrow rectangle are a full image-row stride apart. Latency therefore grows with the row count rather than with the bytes read.

The fix is to tell the kernel about all the rows up front with posix_fadvise(POSIX_FADV_WILLNEED), so it can queue them together. I then keep the existing copy loop unchanged; each pread simply finds its page arriving or already present.

I only want to pay for the advice when it helps. For a warm file, one fadvise per row is pure syscall overhead. So I probe the first row first: a one-byte preadv2 with RWF_NOWAIT that fails with EAGAIN means the page is not cached. Only then do I advise every row. Where the kernel or filesystem does not support non-blocking buffered reads, the probe fails some other way or succeeds. I treat that as cached and advise nothing, which leaves the current behaviour. I also skip the probe for single-row rectangles and for writes, since there is nothing to overlap there.

mmap with madvise, or a thread pool of preads, are the alternatives the existing pread-based code suggests. Both would restructure the I/O path for what is really just a hint, so I am not taking them.

The tree builder can also tell in advance which rows the first patches will sample. For that I add a public adviseRows(tiff, rows, count). It takes image rows in increasing order, skips rows whose pixelOffset is kNoPixel, and drops repeats of the previous entry. It merges rows that are contiguous in the file into one advised range, so a band of adjacent rows becomes a single fadvise. Each row's end is clamped to positionLimit. It returns the total bytes it asked for. The range helper guards against zero length and against position overflowing off_t, and clamps the length so that position plus length stays representable.

Around it, HeightStream needs adviseRowsAt to map world z to sample rows the same way heightAt does, then sort and call adviseRows. Landscape needs firstRowsRead to gather the z values of the forced-depth patch grids, including the extra row on each side. Both the advice and the probe read nothing into the record, and FILE buffering plays no part since everything goes through the descriptor.

The test has to pin down two things. First, correctness on a file truly evicted from cache: fdatasync then DONTNEED before each read, and whole-image and random rectangles must still match libtiff. Second, the adviseRows arithmetic. Rows 0, 1, 2, 2, 5, 699, 700, 5000 on a 700-row image must return exactly five rows' worth of bytes: 700 and 5000 skipped, the repeated 2 counted once, 0 to 2 merged. A count of zero must return 0.